Each of our memory and startup benchmarks has its own copy of two things: a reader for /proc status fields (VmRSS, RssAnon, Threads) and the "bare SDL window" baseline that opens a plain 480×640 window and paints it white. The copies have drifted. One chat-screen benchmark still records memory when no window surface comes up, while the startup one skips. We want every benchmark to read process figures the same way and to open the same bare baseline window, so the comparisons between the app and plain SDL can be trusted.

In this file, `StatusKb` opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it, returning 0 if the field is missing. `BM_BareSdlWindow` sets the framebuffer-acceleration hint to "0", calls `SDL_Init`, creates a 480×640 window at undefined position, fills its surface white and updates it. It then records `rss_kb` and `rss_anon_kb`, and destroys the window and quits SDL. It only skips when `SDL_Init` fails. If the window or surface is missing, it still records counters, which then describe a process that never drew anything.

The startup benchmark has almost the same window code but skips on a missing surface. It reads RSS through its own `ResidentKb`. The out-of-process benchmark has a `StatusField` that takes a path so it can read another pid's status. Its `BareWindow` does the same SDL dance at position 0,0, and on a missing surface it returns without quitting SDL. Three baselines that should be identical are not, so I want one shared header for process figures and the bare window.

That header needs `ProcessStatus(field)` for the current process, with an optional pid so the spawn-and-watch benchmark can read a child's /proc entry. It also needs `OpenBareWindow` with an optional position, because `BareWindow` uses 0,0 and the in-process benchmarks use undefined. `CloseBareWindow` pairs with it and destroys the window and quits SDL. I considered putting these into BenchSupport. But the startup benchmark would then drag in whatever BenchSupport carries just to read VmRSS, and it measures time from process start. So a small standalone header seems better, and that file can drop its BenchSupport include if nothing else there needs it, which I still have to check.

`OpenBareWindow` should return null on any failure: SDL not starting, no window, or no surface. It should quit SDL itself in that case, so callers only check for null. That is a deliberate change here. The chat benchmark will now skip with "no bare window" where it used to report figures from a failed window. The missing-field behaviour of returning 0 should stay, since the out-of-process reader may catch a child that has already exited. Once `StatusKb` is gone, this file may no longer need `<fstream>`. I'll check the remaining includes.

A test should check that `ProcessStatus("VmRSS")` and `ProcessStatus("VmRSS", getpid())` agree closely and are nonzero, and that an unknown field returns 0. It should also check that `OpenBareWindow` under a dummy video driver either yields a window or returns null with SDL shut down afterwards.